Importing word lists exported from real tools often fails or comes in wrong today. GB18030 files from Chinese software are refused. Multi-line quoted CSV fields are not handled. A field like "手机, 电话" or "哪儿、哪里" is taken whole. A header row such as "Hanzi,Pinyin" or "汉字,拼音" is imported as a word. A UTF-16 lone surrogate gets through unchecked. Lists should import as users expect, and bad files should be refused with a clear line number.

Today parseWordList takes each line's first column. It reads UTF-8, skipping a byte order mark, or UTF-16 by its byte order mark. A column ends at a tab or comma, and a quoted field can hold commas and "" but cannot span lines. The first blank-separated word is kept. Anything not UTF-8 or UTF-16 is refused, so a GB18030 file fails outright. I want decoding to match how the reader reads a file: UTF-16 by its byte order mark, then UTF-8, then GB18030. Each is strict. A file with a UTF-8 byte order mark must not fall back to GB18030, and a lone or reversed surrogate or an odd trailing byte in UTF-16 gets a line-numbered error.

Parsing moves from lines to RFC 4180 records. Quoted fields may hold separators and line ends, and an open quote is reported at the line where it opened. A bare quote inside an unquoted field is plain text. A record splits on tab only if its first line has a tab, otherwise on comma. The word ends at a blank or at one of ",", "，", "、", ";". A header is skipped only as the first record, even after a comment. "汉字" alone stays a word, while "汉字,拼音" is a header. The fuzzer should check that no word holds "," or "、", and the header comment in that file needs the same update.